When an update run fails because the tool could not settle on a single device, the outcome is indistinguishable from a run that failed partway through updating. That can be because none is attached, the chosen one is absent, or several cannot be told apart. The run report should mark such failures as refused: the tool declined to touch anything. Callers can then tell "nothing happened" apart from "the device may now be half-updated."

The run's report needs to say whether a failed run was refused. A refusal means it stopped before changing the device because the images were bad, or because the first connection could not pick one device. The image case is already known to the update runner. The device case is only known inside FindRunDevice. There, on the first connection, `found` is narrowed by the chosen location. If it ends up empty, the function logs and returns DEVICE_NOT_FOUND. If several remain, it presumably fails too, though I should check that branch. Today nothing outside this file remembers which of these happened. I'll record a flag whenever `first` is true and `found.size() != 1`. I set it before the empty check so both the none and the several cases are covered, and expose it as NoSingleDeviceChosen. A later reconnection that loses the device is not a refusal, so the flag stays tied to `first`.

The flag must not leak between runs. ForgetRunDevice will clear it along with g_runDevice, and ResetDeviceSelection will call ForgetRunDevice rather than resetting g_runDevice directly. That way both reset paths stay in step. The report side combines this flag with no D2XX write having been made and the run not being stopped. Tests should cover four cases. No device should give refused. Two identical devices should give refused. A device lost on a later connection should not give refused. A second run after a refused one should start clear.